The walk cursors only accept a plain std::set<long>. Every caller holding a shared id set (an equation's dependences, an id's readers) has to unwrap it with .get() first. Reading that way also ties callers to one representation of the shared set. The cursors should read shared id sets directly and in place, and still accept plain sets where those remain.

Today set_cursor holds a pair of std::set<long>::const_iterator taken from the set it is given, and copied_cursor copies a std::set<long> into its vector. The callers in propagate, memo_walk and date_from_lender all reach the set through vars_dependance.get() or readers(), which return a plain std::set<long>. I want the cursor to hold shared_ids::iterator and take a const shared_ids&. A constructor from a temporary shared_ids must be deleted, because the cursor keeps iterators into the set and a temporary would leave them dangling. Plain std::set<long> callers probably still exist. For them the cursor builds shared_ids::iterator from a (position, end) pair of set iterators. I make copied_cursor a template over any range with begin() and end(), instead of adding a second overload.

This relies on shared_ids::iterator being constructible from a pair of std::set iterators. That constructor still needs checking in shared_ids.h. A test should walk a shared set and a plain set with the same contents and check that both yield the same ids in the same order.